When a block of a firmware or bootloader image does not go out whole over the serial port, the write keeps streaming the following blocks as if nothing happened. The device then receives a cut image, and the verdict blames the wrong thing: the device's own answer, a size change, or a missing prompt. The port failure never shows. Streaming should stop at the first block the port does not take. The result should be a failure, and the verdict should say plainly that writing to the port failed, so users know to check the line and not the image or the device.

Today `StreamImage` reads the image in blocks of `CWriteFile::kBlockSize`, hands each one to `send_block`, and then advances the sent count and progress. The callback's result is never looked at. In both `CWriteFile::Execute` and `CWriteBootloader::Execute` the callback calls `SendText` and discards its boolean. A rejected block therefore disappears silently. The loop moves on to the next block, and `whole` can still come out true, because it only reflects whether the file held exactly `size` bytes. `SendText` is also becoming stricter: it will return false when fewer bytes were written than asked, and it will log how many went out and why. That makes its result worth acting on.

I want the callback to return bool and `StreamImage` to return false at once when it does. Progress stays at the last block that went out, which is honest. Each caller also needs to tell a port failure apart from a file that changed size, because both make `whole` false. A `port_lost` flag set inside the lambda is the simplest way to do that. The other route would be to make `StreamImage` return a three-way result. That would touch the shared helper's contract more than needed. The flag keeps the reason local to the caller that picks the verdict.

For the verdict, `port_lost` has to come first: a port-write verdict ahead of the size-changed one and ahead of the device or prompt outcome. After a lost block, whatever the device says or fails to say is a consequence of the cut, not its cause. I need a verdict text for this case. I'll make sure `kVerdictPortWrite` exists next to the other verdicts. The return code needs no change, since `whole` is already false on this path and both commands return `kResultFailure`. The trailing pause and reply collection in `CWriteFile` still run, as they do after a size change. That way the device's reaction to the cut stream gets drained rather than left on the line for the next command.

One edge case is a port closed under the write. `SendText` calls `EndIfClosed` on failure, which probably ends the command before the flag matters. The initial `kVerdictNone` still covers that case. Another is the bootloader path after `SwitchBaudRate`, where a lost block likewise must not be reported as a missing `QV>>` prompt. In `CWriteFile` the lambda has to return true after its reply handling, including the buffer wrap, so that normal streaming goes on.

A test should script a port that refuses, or takes only part of, the Nth block. It should check that no later block is written and that progress equals the bytes of the earlier blocks. It should also check that the verdict is the port-write one rather than the size-changed, device, or no-prompt text, and that the command returns failure, for both the file write and the bootloader.